The operation cells in the test harness report too little, and they fail when the line is slow. Today a cell records the message boxes and the red lamps, but not what the status bar still says once the operation is over. That text is often the only place the operator sees the result. The allowance for each cell also assumes that a reply wait which gives up ends the exchange. On a slow or noisy line the cell times out even though the program is still behaving correctly. The cells should record the lasting status text and allow for that extra settling time.

Right now TCell::Observe quotes any new message boxes, the EEPROM colour when writing, and any new red lamps. It says nothing about the status bar. The program is now being made to give each failure one explicit box: a failed commit, a lost call and a lost COM port each raise one. The status text left in panel 4 of StatusBar1 is the other visible trace of the result. So I quote it as "status", but only when it is not empty, so that cells where the panel is blank stay quiet.

The timing in Run is the real problem. A plain cell allows Scaled(ExchangeMs), which is one pause plus one ReplyWaitMs. When a reply wait gives up, for example because garbage arrived instead of "OK", the line can spend up to one more ReplyWaitMs settling before the next command goes out. I am adding a SettleMs equal to ReplyWaitMs and giving each failing exchange that could precede another command one settle. The plain case gets one. The connects run three exchanges, and only the first two can be followed by a further command, so they get two. IdleDataCall gets one on top of its two keep-alives, two exchanges and the hang-up. I prefer this to just raising ReplyWaitMs, which would misstate the real per-reply limit, and to a blanket margin, which would hide genuine hangs.

A test should check that a garbage reply to a commit still finishes within the plain allowance. It should also check that the status quote appears when the panel has text and is absent when the panel is empty.